When the first path is oversized or tiny, post-processing makes a separate full pass over every polyline's points just to scale them. Centring then makes another pass over the same points. For large drawings this doubles the work. Scaling should happen in the centring pass whenever the scaled extent can be known in advance. Output must stay identical.

Today, when SizeRuleFactor reports a factor, PostProcess resets extent and walks every polyline, multiplying each non-marker point by factor. In the same walk it re-measures the first path's extent. A later walk over all polylines then adds dx and dy to each non-marker point to centre it. So scaled drawings touch every point twice. Only the re-measurement ties scaling to its own walk. If ScaledExtent can derive the scaled extent from the old extent and factor, that walk is unnecessary. I want ScaledExtent to fill extent and return true when it can. In that case a scaleincentring flag skips the separate loop, and the centring loop scales each non-marker point before shifting it. When ScaledExtent cannot, the old walk runs unchanged, with the extent reset moved to k == 0.

I prefer this over always deriving the extent. Where ScaledExtent cannot guarantee an exact result, the code keeps measuring the scaled points, so results should match. Markers must stay unscaled and unshifted on both paths. Probably dx and dy are computed from extent between the two loops, so extent must be correct before centring. A test should compare scaled, centred output from both branches against the previous output, including markers and non-finite checks.